A replace run overwrites files with nothing kept, so a wrong replacement cannot be taken back. Replacing runs should keep the old content in an undo journal in a per-user state folder that follows the XDG convention. That way a bad run can be undone, and the journal stays out of config and data folders.

Today ConfigEnvironment carries the config override, XDG_CONFIG_HOME, HOME and XDG_DATA_HOME. From these the header works out the settings folder and the default scripts folder. Nothing covers state. Undo journals are neither settings nor user data, so I want them under XDG_STATE_HOME, falling back to $HOME/.local/state. I add xdgStateHome to the struct and fill it in currentConfigEnvironment. undoJournalFolder is declared next to defaultScriptsFolder and probably reuses the same xdgFolder helper. That keeps the rules the same: only an absolute XDG_STATE_HOME counts, and the result is "" with no home at all. Nothing gets created on disk here. I give the env parameter a default of the current environment instead of adding a second overload as the scripts function does. That saves the run code an extra declaration.

Adding a struct field does not break aggregate initializers, since the missing last member is left empty, but the existing test tables get a fifth entry. The tests should pin an absolute state home giving "/s/kestrava/undo/" and a relative one falling back to the home path. The CLI tests should point XDG_STATE_HOME into their scratch folder so runs never write journals into the user's real state folder.